When centre points are switched on, the size estimate for a format that has no measured figures for points comes out as zero per cell. The preview then shows an empty or badly low estimate. Such a format should instead be estimated with its figures for squares, since points never take more bytes than squares.

EstimateGrid picks its per-cell first and second estimates from State.CentrePoints alone. If it is set, the code reads PointFirstEstimate and PointSecondEstimateEuroGrid or PointSecondEstimateDKN. It does not check whether the format was ever measured with points. A format without those figures probably holds zero in them, so turning on points drops the base cost to nothing. Only the text-field overhead for codes and parents stays. The square figures are a sound upper bound for such a format, so falling back to them keeps the estimate conservative. Refusing to estimate would be worse.

I will choose once, with a flag that is true only when points are requested and PointFirstEstimate is above zero, and drive both the first and second choices from it. That way the pair always comes from the same set of figures. I key the check on the first estimate only. I assume a measured format has both figures filled in. The plain early return and the per-field loop stay as they are. The test should build a listed-cell DKN state, copy the SHP format with its point figures zeroed, and check that First and Second equal the cell count times FirstEstimate and SecondEstimateDKN. It should also check that the measured SHP format still uses PointFirstEstimate.